Callers can only learn that a JPEG is write-protected by trying to turn it. Before anything else is done, they need a way to ask up front whether a file may be turned in place. A write-protected file should be refused with the same German message naming it that turning gives today.

Today RotateJpegFile opens the file as an std::fstream with in|out|binary and does not write. That tells a write-protected file apart before reading or replacing anything. On failure it reports "Die Datei \"%1\" kann nicht gedreht werden: %2.". The reason is "Sie ist schreibgeschützt" when errno is EACCES, or is unset and so taken as EACCES; otherwise it is SystemErrorText. This check sits inside the function, so no caller can run it alone, for example to refuse early or before a batch.

I will move the probe into its own function, MayTurnFile, declared in the header beside RotateJpegFile. RotateJpegFile then calls MayTurnFile before ReadWholeFile, so its behaviour and message stay the same. Copying the check for callers would let the two copies drift apart. Callers that probably want this still need a look. A test should pin down that a read-only file yields the write-protected message and is left unchanged, while a writable file passes.